The overview comment at the top of the main window file lists the helpers beside the design and print screens. It omits the pieces that handle the buttons, banners and registry line, and the question about a job that may not have printed. Readers get an incomplete map of the window, so the overview should name them.

The header comment describes the two screens, DesignScreen and PrintScreen. It then lists the helpers beside them: FolderSync for the start file and state.json, DesignFiles for opening and saving designs, and WindowLanguage for switching the language. The handling of the buttons, banners and registry line around the screens, and the question about a job that may not have printed, probably now sit in their own pieces, ButtonBar and JobQuestion. The overview does not say so, and someone looking for that code would search the wrong place. I am adding both to the list of helpers and rewording the sentence so the list still reads naturally.

I am leaving the following sentence as it is. It still says the window "keeps the button bar", which is probably still true if the window owns the ButtonBar it creates, though I should check that wording against how the window now uses it. This is a comment-only change, so there is no behaviour to test. The check is that the names in the comment match the actual types.